Pressing the confirm-long checkbox's Alt shortcut and then immediately starting a search with Alt+S can make the checkbox take a second, delayed click after the search finishes and unlocks it. The box should register exactly one click from its shortcut and then keep its value. A stray late toggle silently changes the user's setting.

Right now the test types a word, presses Alt+L on the form and Alt+S on the focused widget, then checks that the box read 0 when the search started and that the status says "Done! (5040 combinations found)". It then only waits up to 300 ms for `chkConfirmLong.value()` to be 0. That passes the moment the value happens to be 0, so it cannot tell one click from a click plus a late extra one. My guess is that the mnemonic starts an animated click whose completion is still pending when the search disables the box and pumps events. Once the search re-enables the box, the pending click lands a second time. The application-side fix still needs a look where the search locks and unlocks its controls.

For the test, I want to observe clicks directly. I cast the checkbox widget to `QAbstractButton`, verify the cast succeeded, and attach a `QSignalSpy` to `clicked` before the key presses. After the search, exactly one click must be recorded. Waiting 300 ms must bring no further click, and the value must still be 0 afterwards. This needs the `QAbstractButton` include.